Several places work out how a word looks once its last vowel drops out before an ending (három to hárm, étterem to étterm). They are the wrong-case hint, the dropped-vowel hint and the stem-change explanation. Each one rebuilds that spelling by hand from the vowel's position. The copies could drift apart and give the learner hints that contradict each other. The spelling should come from a single place so all of them agree. Nothing the learner sees should change.

Today wrongCase calls endings::droppingVowel, and when it gets a position above zero it builds the word without that letter and strips the accents. If there is no such vowel, dropped stays empty. The fits lambda then compares a reading's stem with dropped, and it only works because an unaccented stem is probably never empty. droppedVowel does the same splice after checking for -1, and stemChange in the endings code splices once more. These are three copies of one small rule, and they do not even test it the same way (one uses > 0, another < 0).

I'll put the splice in the endings code next to droppingVowel. It returns the word without that vowel, or an empty string when there is none, and the header comment says so. Each caller then tests isEmpty instead of a position. In wrongCase I'll check !dropped.isEmpty() explicitly, so an empty stem can never count as a match. In droppedVowel the empty check takes over the early return. The dropped-vowel hint and the stem-change explanation still need the letter itself for their message, so they call droppingVowel again at that point. That call is sound, because a non-empty result means a real position exists. Returning an optional or a pair would avoid the second call, but the string-or-empty form matches how the callers already read.

Tests should cover three cases: három and étterem still give the DroppedVowel hint with the right letter, a word with no dropping vowel gives no hint and no false wrong-case match, and stemChange still says "the last … drops out".